The printed icons on the tray look crude and need to read clearly at their small size. The loop icon's arrowhead does not follow the curve, and the drum looks like a flat box with a bar across it. The volume knob carries no mark saying what it sets. The slightly darker band behind the tab labels costs them contrast on the LCD. The left walnut cheek and its two screws need nudging right. After the change, the icons should be easy to read, the knob should carry a small speaker mark, and the tab labels should stay legible.

Today the loop icon draws an arc from -0.35π to 1.35π and adds an arrowhead triangle at the open end. The triangle's corners are fixed offsets from that end point, so they have nothing to do with the arc's direction there. That is why the head looks bolted on, and it would break again if I retuned a0. I want the head built from the geometry itself. I take the radial direction at a0 and the tangent that points into the gap. The tip goes along the tangent, and the two back corners spread radially on either side. Then I can open the gap a little (-0.3π to 1.3π), enlarge the radius, and thicken the stroke, and the head stays aligned. I also shift the icon one pixel left and widen its clip box so the larger head is not cut off.

The drum is currently a stroked rounded rectangle with a faint horizontal line and two crossed sticks. It reads as a box. A drum seen from slightly above needs an elliptical head. There is no ellipse distance function yet, so I need one. An exact ellipse distance is costly and overkill here. A first-order estimate, the implicit value divided by its gradient, is accurate close to the curve. That is all that matters for strokes about 1.4 px wide. The one real edge case is the exact centre, where the gradient vanishes, so I return minus the smaller radius there instead of dividing by zero.

The shell is built from three parts. The head is the stroked ellipse at the top. The sides are two vertical segments at ±rx. The base is the same ellipse at the bottom, kept only below its centre line so that only its front half shows. The old faint line becomes a zig-zag of tension cords, four Vs across the width, drawn at a lower alpha. The sticks get longer and end on the head, just above its centre line.

The tab strip darkening (brighter by -0.045 below kTabStripTop) made the tab text sit on a darker ground than the rest of the LCD. The LCD and shadow palette colours are also getting a little darker. Together those push the tabs too dark, so I reduce the darkening to -0.015. The preview gains a contrast report that gives, per label, the WCAG contrast against the mean background under its text box and against its brightest or darkest pixel, whichever lies on the text's side of the mean. For tabs it also reports white text, and it flags anything under 3.0 as LOW. That report is how I judge this value, rather than guessing by eye. I am also raising the menu icon ink alpha slightly, from 0.8 to 0.85.

For the knob I add a printed speaker below its centre: a small body, a flared cone made of two triangles, and two short arcs for sound waves, all in a dark ink a shade lighter and more transparent than the tick marks'. I still need to check that the icon's clip box clears the tick marks and the well's edge. I also need to check that the icon reads against the silver plate.

The left cheek moves from 9 to 11. The two left screws move from x=19 to x=21 so they keep the same 10 px inset from the cheek. A test should render the background and pin a few things down. The arrowhead tip must stay inside its clip for the chosen a0. The drum's centre pixel must not be filled. The screw and cheek offsets must stay consistent. No tab or label should come out flagged LOW in the contrast report.